Several test fixtures each copy the same setup that keeps dice from using pictures. Each one points CDiePainter at an empty temporary folder in SetUp and clears it in TearDown. This boilerplate is repeated and could drift between fixtures. The wanted outcome is one shared way to get picture-free dice, used everywhere.

Right now EditTest derives from ::testing::Test. It owns a QTemporaryDir named empty, sets CDiePainter::SetImagesFolder(empty.path()) in SetUp, and resets it with an empty value in TearDown. DiePainterTest, TrayXmlTest, TableDocTest, DocStateTest, GroupPainterTest and ArrangementTest repeat the same three members almost word for word. If one fixture forgot the reset, a global images folder would leak into later tests. I'll pull this into a single base class, test::WithoutDiePictures, in a shared test header. I prefer a base fixture to a macro or a helper call, because gtest fixtures already give us SetUp and TearDown to override.

In EditTest I'll change the base class, include the new header, and drop the SetUp, TearDown and empty members. The FakeHost, CDocState and helper methods stay as they are. The QTemporaryDir include probably stays, since other fixtures still need their own folders, as TableDocTest does. The base must own the empty directory and keep it alive until TearDown. Any subclass that overrides SetUp must call the base version; EditTest doesn't override it, so it's fine. Existing tests should keep passing unchanged and show the same picture-free rendering.